The Form 1 test fixture is hard to read and does more than a check needs. Seeding the supplier grid takes a hand-written loop with index arithmetic, a parallel RFC array and special cases for the blank and bad-RFC variants. That hides which rows each scenario actually gets. The helpers that read saved rows back open a whole database just to look at one table file. I want each seeded supplier row stated plainly as data. Reading back should look only at what was written to disk. Every existing scenario must keep the same rows.

Today addRows fills a single field per record. That suits products, but suppliers need PROVEEDOR, RFC and DESCRIPCIO together. So the fixture builds suppliers by hand. It takes a names list cut with mid(0, blank ? 4 : proveedores-missing ? 2 : 3), uses a separate rfcs array indexed by position, swaps in "EV1" when i == 1 and "rfc" is missing, and skips RFC and DESCRIPCIO for the empty name. You have to run the loop in your head to know what each scenario seeds.

I'll widen addRows to take '|'-separated field names and rows of '|'-separated values. It sets section i of the row into section i of the fields, for i up to the number of separators. With a single field there are no separators, so the loop runs once and section(…, 0, 0) returns the whole string. Product callers like addRows(form->products(), "DESCRIPCIO", {...}) keep working unchanged. The supplier seeding then becomes a literal list: A, B and C, with B's RFC being "EV1" when "rfc" is missing. When blank, it is A, an all-empty "||" row, C and D. The list is cut to two rows when "proveedores" is missing. I prefer this to a struct-per-row helper because the rows read like the grid a clerk sees, and it stays one helper.

There are edge cases. The blank row used to set only PROVEEDOR to an empty string. Now RFC and DESCRIPCIO are explicitly set to empty too. That should store the same blank field, but I'll check that setField with "" matches never touching the field. Before, blank always produced four rows. Now "proveedores" missing cuts even the blank list to two. That only matters if some scenario asks for both, which I still need to check. Non-blank lists have three rows, so mid(0, 4) keeps all three, as before. A value containing '|' would split wrongly, but none of the seeded values do.

For stored and storedRows, constructing a kivo::Database on dir.path() and asking it for a table is heavier than the check needs. It may also bring its own handling into what should be a plain read of the bytes on disk. Loading the file directly with DbfTable::load on dir.filePath(table + ".dbf") gives a const, independent view. With filePath on dir, the QDir include is no longer needed.

The tests that rely on this should pin down a few things. Record values are read back through stored, as the delete-button test now does. The rfc and proveedores variants still yield the invalid RFC and the short list. The blank variant still leaves an entirely empty row between real suppliers.